The command-line test for `measure` with a plane calibration checks its second pixel against the plane point (100, 100). Because both coordinates of that point are equal, output with x and y swapped would still pass. The test should use a plane point whose two coordinates differ, so the order of the printed coordinates is actually checked.

Today `MeasurePrintsPlanePoints` runs `measure --calibration plane.json` on pixels 26,28 and 60,46. It reads the two printed lines with sscanf and asserts that five fields were read and that the unit is "mm". It then requires the first point to land within 1e-9 of the origin and the second within 1e-9 of (100, 100). The origin and (100, 100) are both unchanged when x and y are swapped, so this test cannot catch `measure` printing them in the wrong order. That is the weakness. The other calibration tests are being tightened the same way, checking height and y on their own rather than only width and x.

I keep the test's shape: two points, the same sscanf pattern with the pixel echoed before "->", and one combined hypot bound. I only swap the second pixel for 38,31, which I expect plane.json maps to (0, 100). I still need to confirm that against the file's points and homography before relying on it. The echoed label in the format string has to change to match the new pixel. The expected value becomes hypot(p[2], p[3] - 100). The later `pixels.json` check with pixel 1,0 and unit "px" stays as it is.